Listing an archive from its companion index loads the whole index into memory before the first name is shown. With a million entries that costs the listing about a hundred megabytes, just to print names one by one.

The listing should hand each entry on as it is read, holding none of them. Everything else should behave as it does now:
- A damaged index is still reported, and the archive is listed by walking it instead.
- Mismatched volumes still rule the index out.
- Stopping the listing part-way is not taken for damage.
- Every later volume is still announced in turn.

Today `ListFromIndex` opens the companion and, when its note is `csSound`, takes `companion.Index()`, a pointer to a full vector of `IndexEntry`. A null pointer turns the note into `csDamaged`. Any volume whose `VolumeFit` is not `Same` turns it into `csMismatched` and drops the index. The note is passed to `NoteCompanion`, and if no index remains the function returns false so the caller walks the archive. Otherwise it loops over the vector. For each entry it calls `reach` to announce volumes through `AskForDisk`, skips file-list entries and builds a `TArchiveEntry` for `each_`. Holding that vector is the whole cost. The index itself may be read piecewise already, but the decoded entries all live at once.

I'll turn the loop body into a callback that returns false to stop, and feed it from the companion's new streaming reader, which the restore side will share. Soundness before reading becomes a plain `usable` flag, set from the note and the volume checks, and the sound or mismatched note is reported up front.

Damage is now only learned while reading, so the order of events matters. The reader verifies the body's checksum before decoding anything, so a damaged index fails with nothing handed on. In that case I note `csDamaged` and return false, and the caller falls back to the walk exactly as before. A failure after some entries were handed on means the file changed while it was read. Then the damage is noted but the listed entries stand, since returning false would make the caller list them a second time. A false that comes from the user stopping, with `s_.Continue` false, must not be reported as damage. I count handed entries to tell these cases apart.

One subtlety: file-list entries are not counted, so a late failure in an index holding only those would still fall back. That seems acceptable.

Tests should pin down four things:
- A large index lists correctly and every volume is asked for.
- A corrupt checksum yields the damaged note and a false return.
- A mismatched volume still wins over the index.
- A mid-list stop gives no damage note.